When a settings file is a symbolic link, for example pointing into a shared folder, saving the settings can put a new regular file where the link was. The link is lost and the shared file it pointed to never receives the new settings, yet the save still reports success. A save through a link should write the file the link names and leave the link in place. This should hold for relative links, absolute links and chains of links. A link to a file that does not exist yet should create that file. A loop of links should fail with a clear error.

Today `replaceFileText` writes the new text to a fresh temporary name beside the path it is given and renames it over that path. A rename replaces whatever holds the name. If the path is a symbolic link, the link itself is swapped for a regular file and its target is left untouched, while the caller sees success. The output writer already handles this with a private `linkTarget` helper. That helper follows links for up to 40 hops, joins relative targets to the link's parent folder, and returns an empty path on a loop. The shared replace routine has no such step.

I would not add another copy of that walk. I will move it into the shared file code as `symlinkTarget`, with the same hop limit and the same joining of relative targets. Then `replaceFileText` resolves its argument first and does the temporary write and rename in the resolved folder. An empty result there becomes `too_many_symbolic_link_levels`. The output writer drops its private helper and calls the shared one; it keeps its own loop message. Anything that goes through `replaceFileText`, probably including the INI setter, then follows links without further work. That still needs a look, so I will add an INI test that writes through a link.

Edge cases. A link whose target does not exist should resolve to the target path, since `is_symlink` on the missing target is false, and the file should be made there. A chain should be followed hop by hop, with each relative target joined to the folder of the link that holds it. A loop should end in an error that names the link the caller passed in, and the link should be left as it is. The temporary file must land beside the real file so the rename stays in one file system.

For the settings save, the test should cover a relative link, an absolute link and a two-step chain. In each case it checks that the link is still a link, that the real file holds exactly `ComposeSettingsFile` output, and that the shared folder holds only `Bench.dat`, with no stray temporary file. It also checks a dangling link that creates `shared/New.dat`. Finally it checks a two-link loop, where the failure message starts with "Cannot write" and the link path, and the link survives.